Nothing currently checks that copying an equilibrium reaction-rate model keeps everything it has. After `copy = m` on a built and solved model, the copy should hold the same scalar values and bounds, the active-component set, every dimensioned array with its elements and specifications, and its held equilibrium-constant model (including that model's own arrays). It should also hold the same bookkeeping as the original. A copy that silently drops an array or the inner model would go unnoticed, and it would break later assignments. The sibling rate models want the same guarantee.

The equilibrium rate model, EQ_EQUILRXNRATE, holds scalars such as P_REF, EPS and CONCPROD, a set ACTIVECOMPS, and arrays keyed by component: CONCUSER, COMPDRVFORCETERM, A, ZEQ and FUGA_COEFF_VAP. It also holds an equilibrium-constant model, EQUILCALC, by value. Its tests cover building and assignments but not copy assignment. A member-wise copy can go wrong in ways that still compile. It can copy an array's values without its dimension, drop a specification such as A("C") being Calculated, or share state with the inner model instead of copying it.

I want a test that builds R1 through Held, default-constructs a second model, and assigns the first into it. It should then check concrete values I already know from the fixture: P_REF 1.01325, EPS 1e-08, CONCPROD 0.0625 with a lower bound of 0, and CONCUSER("B") 4.0. It should check three elements in each component array and ZEQ of the inner EQUILCALC, plus FUGA_COEFF_VAP("A") of 1.0. For the held model I compare bookkeeping through reactiontests::BookkeepingOf, both on the inner model and on the whole model. I also pin the second bookkeeping entry (3 inner, 6 outer), so that a copy that matches only because both sides are empty still fails.

The same shape fits the power-law and LHHW models, so I write matching tests there. Power-law holds EQUILCALC as an indexed array. There I also check that the copy's element lives at a different address from the original's, which proves it is copied and not aliased. LHHW holds no EQUILCALC, so its test checks that those arrays stay empty.